The client library keeps the directory of one probed path open and reuses it for the next path that has the same directory part. It treats that part as the same directory whenever the directory looks the same as before. That check misses one case. The same directory can be bind-mounted over itself, and another file can be mounted over a name inside it. The path then leads to a different file, held by another process, but the reused descriptor still answers about the old file. A probe should always be about the file the path names at the time it is made, through whatever mount it is reached.

Today find_directory compares the cached directory part by length and bytes. It then restats the path through stat_at and compares the result with the device and inode stored in lastDirectory. A bind mount of one/data over itself keeps both the device and the inode. A second bind mount can then put the held file over one/data/a.dat. That is visible only through the new mount, and the kept descriptor still points into the old mount, so the cached directory passes the check and the probe resolves the name under the wrong mount.

I'll add statx_at to PosixCalls, so the real and fake seams can both reach statx. I'll also record a mount identifier and a flag saying whether the kernel reported one in lastDirectory. The comparison then takes in the mount as well as the device and inode. Where the kernel reports no mount, I reopen the directory for every path and do not trust the cache. That is safer than a check that would pass silently. A fresh open per probe would also fix the bug, but it gives up the one-stat cost the cache exists for. The seam test's fake has to map the device that statx reports, the same way it already does for stat.

The client test gets a new row in APathIsAboutTheFileThatItNamesNow. It bind-mounts one/data over itself, mounts the held file over a.dat, and expects the same path to now report the held file. Teardown detaches both mounts, the inner one first. Mounting needs root, so the row is skipped for other users.